Audio latency accounting ignores SDL's own device buffer. The push device opens the card with a chunk size derived from the fragment. The pull device hardcodes 1024 frames. Neither can learn how many frames the card actually holds. Callers need that real figure so play position and queued latency are accurate.

Today the header says `chunkFrames` only keeps the play position fine-grained, but that is not the whole story. SDL allocates a device buffer of that size, and its length adds on top of whatever the caller keeps queued. The winmm-style push device passes `fragment / 2`, and the dsound-style pull device passes a fixed 1024. In both, the open call passes a null obtained spec, so the size SDL actually granted is lost. Any latency math that leaves this buffer out is off by an unknown amount.

I'll pass an obtained `SDL_AudioSpec` to `SDL_OpenAudioDevice`, store `have.samples` in the `AudioOutput` struct, and expose it through a small query that returns 0 for a null output. It is read-only after open, so any thread can call it. I'm querying this rather than trusting the requested value because SDL may hand back a different size. Both devices switch to a small `kCardBufferFrames` constant and report `bufferFrames()`. The header comment needs rewording to warn that this size should stay small. A test should check that a null output reports 0. It should also check that an opened output reports the obtained sample count, not the requested one.